The command-line help formats seconds with its own private helper, while the run-status words format them with another private helper. Both print "%g" the same way. There should be one shared way to write seconds, so that the help text and the stop messages cannot drift apart.

This file keeps `seconds_text` inside its anonymous namespace, and the stop words use it to name limits such as the timeout. The options code has its own `decimal` function that does the same thing: it calls snprintf with "%g" into a 32-byte buffer. The help for `--timeout` uses it to show `most_timeout` and `default_timeout`. Two copies can diverge. If one changes its format, the help would say "0.5" while a stop message says something else about the same limit.

I'll move `seconds_text` out of the anonymous namespace, unchanged, and declare it in the header next to `status_name`, with a comment giving examples such as 10, 0.5 and 86400. The options code then drops `decimal` and its `<cstdio>` include and calls `seconds_text` instead. I'd rather reuse this function than export `decimal`, because its name says what it formats. Output should stay byte-identical. A test should pin values like 10, 0.5 and 86400, and check that the `--timeout` help text stays the same.